The title screen is shown before the shared sprite groups (cursor, font, global, particle, spheremap, infobar) are loaded. Anything it draws from them can show up missing or broken. All shared sprites should be ready before the title appears, with or without warp.

Right now StartUp initializes the managers and starts SONG_THEME. GameMain then calls showTitle when not warping, and only afterwards calls LoadStartUpSpriteGroups. The idea was a faster first picture, and the comment says the title needs none of these groups. That assumption is fragile. If the title, or anything it triggers, touches the cursor, font or global sprites, it reads groups that are not loaded yet. The order also splits StartUp's job in two, and every caller has to remember the second call.

I'll fold the loop over the six groups back into StartUp, ahead of PlaySong, and delete the separate function and its call in GameMain. Starting the theme after loading probably also keeps the music from beginning and then stalling. The warp path is unaffected: the same groups are still loaded, just earlier. A check should confirm that each group is loaded by the time showTitle runs, and that warp runs still load every group once.